The map-information packet each slot receives can outgrow the network buffer. The map text, the map name, the server name and the player list are all written in full. With a long server or map name and a full server, the packet gets cut at the end of the buffer. The string length bytes near the cut then claim more than the packet holds, and the client reads garbage or rejects the packet. The map text and player list must always arrive whole. When space runs short, the two names should be shortened fairly, and the packet should always parse cleanly.</reasoning_effort>

Today NET_SENDMAPINFO clears the buffer and writes, in order: the packet id, the client's log base word, the map text byte by byte up to a zero or MAXMAPBUFFER, an end byte, the map name, the server name, and the score limit, team-play and max-players bytes. After that come a count and the player entries. NET_WRITEMAP writes E.NAME whole, and SV_NAME is written whole too. Nothing checks the total against MAXBUFFER. Once the buffer fills, later writes are lost, but the length bytes already written still promise characters that never arrive. The codec's string reader also never reaches the last byte of the buffer, so a string that ends exactly there is unreadable even when it was written.

The map text and the player list carry the game state, and the client cannot do without them. The two names are only labels, so they are what should give way. I want a helper that runs before anything is written and works out the room. It counts the fixed bytes: id, log base, end of text, the three settings, the count, the two name length bytes, and one spare byte for the reader's blind spot. It adds the map text's length, and 3 plus the name length, capped at 255, for each existing client. What remains of MAXBUFFER is the room for the two names. Each name is first capped at 255, since a string carries a one-byte length. If both fit, nothing changes. If not, a name at or under half the room keeps all of it and the other takes the rest. Otherwise each gets half, with the odd byte going to the server name. A fixed cap on each name would be simpler, but it would waste room when one name is short and could still overflow with a full player list.

If the fixed parts alone reach or pass MAXBUFFER, the room becomes zero rather than wrapping around, and both names go out empty. I compute the map text length the same way NET_WRITEMAP walks it, so the two cannot disagree. The per-client term has to match how the player list is actually written. If that entry ever changes size, this count must change with it, so the entry writer still needs a look to confirm 3 bytes plus the name.

NET_WRITEMAP gains a NAMEMAX argument that defaults to 255 in its declaration, so other callers keep their behaviour apart from the 255 cap. The declaration comment should say so. The client-side parser in the test harness now checks every field against the datagram length, and it reads strings itself so that it can reach the buffer's final byte. That lets a test tell an exact packet from a truncated one.

A test should fill every slot with long player names and set long map and server names. It should check that the map-information packet parses exactly, with no trailing or missing bytes, and that its size stays below MAXBUFFER. It should confirm the map text and every player name arrive intact, and that the names are shortened as the splitting rule says: a short name whole, otherwise half each. A second case with short names should show both names unchanged.